The test for places the user may not read or write also pins the exact two-line error chain for an output path whose missing parent directories sit under a locked directory. That detail is brittle and off the test's point. The test should cover only unreadable or unwritable places.

Today, after checking that writing `locked/out.enc` fails with "Failed to open output file" and the permission-denied text, the test goes on to a second output, `locked/new/sub/out.enc`. For that one it expects two errors. The first is the directory-creation error naming `locked/new/sub/` with the denied text. The second is an open failure carrying "No such file or directory (error: 1/2)". It also checks that `locked/new` was not created. That case is really about how missing output directories are handled and reported, not about permissions. It ties the test to the exact wording and order of both messages and to the errno text. It probably also overlaps a check on relative output paths into a subdirectory elsewhere, which goes away together with it.

I drop the nested-directory case entirely rather than loosen its expected strings. A looser match would still leave the test depending on directory-creation behaviour. The remaining checks stay as they are: the denied open of `locked/out.enc`, and the chmod-driven input refusals that follow. Whatever coverage directory creation keeps elsewhere still needs a look. This test should go on to pin only that unwritable outputs and unreadable inputs are reported with the denied error.